The cross-link checks for page extraction let broken destinations slip through. Today a destination counts as wrong only when it resolves to something that is not a page of the tree. A destination that shows a null page, or that names a destination defined nowhere, passes quietly. Only the references that belong to the kept pages are looked at at all. I want every destination in the written file checked, wherever it sits, and reported when it does not lead to a page of the document or to a name the document defines. I also want a count of destinations and of faulty ones.

Right now `sound` calls `destPage(dest)` and only complains when that page is non-null and not `inTree`. So a null result counts as fine. A null result covers two cases. One is a destination whose first array item was nulled out, which is what happens when the page it showed was dropped. The other is a string or name destination that cannot be resolved. Both are exactly the leftovers an extraction should not produce. On top of that, the checks only walk the kept pages' links, outline items, fields, beads, names and structure. A `/Dest` or GoTo action sitting somewhere else, such as an annotation's additional actions, a popup, or a `/Next` chain off the beaten path, is never looked at.

First I want one place that says what is wrong with a destination, as a string, empty when nothing is. That is `fault`. It unwraps a dictionary destination through `/D`. It looks a string up in `treeNames` and a name up in `catalogDests`. It rejects anything that is not a non-empty array, then rejects a null first item and a first item that is not `inTree`. `sound` then just prefixes `what` to that text, so the existing name and reference checks tighten at the same time. I prefer this to patching `destPage` to report why it returned null. `destPage` is used for labelling pages elsewhere in the file, and a null there has its own meaning.

For coverage I walk the whole object graph from the trailer rather than adding more special-case lists. The walk keeps a stack of value and enclosing indirect object, so that `Where(in)` can name the object a faulty destination lives in. It dedupes indirect objects by `getObjGen` so cycles such as `/Parent` and `/P` terminate. It treats a stream as its dictionary and only pushes indirect objects, arrays and dictionaries. At each dictionary it checks `/Dest` and, when `/S` is `/GoTo`, `/D`. GoToR is left out on purpose, since its `/D` points into another file, and so are `/SD` structure destinations, which are not pages of this file.

Some destinations are not keyed like that. An `/OpenAction` that is a bare array has no `/Dest` key, and name tree or catalog `/Dests` values are plain entries. So after the walk I check the open action when it is an array, and every value of `treeNames` and `catalogDests`. An `/OpenAction` that is a dictionary is already reached by the walk as a GoTo action. A named destination whose value is a dictionary with `/D` but no `/S` is not caught by the walk, and the explicit pass over the names covers it. Each check bumps `dests`, and each fault bumps `faultyDests` and records a problem. That means name values get reported both through `sound` and through this pass. That is acceptable in a problem string.

`SCrossLinks` gains `dests` and `faultyDests`, and the header comment has to say that every destination is examined. The pruning side may matter too: the structure pruning now keeps annotations that a kept page still shows. That probably interacts with which destinations survive, though I still need to look at what the extraction writes for links whose pages went away.

Tests using this fixture should pin that `dests` is positive for documents that have links or outlines, so the walk really ran. They should also check that `faultyDests` is zero and `problems` is empty after extracting a subset of pages. A document whose links point at a dropped page, or at a name that is then removed, should now show up as a problem instead of passing.